Rebuilding the palette menus is slower than it needs to be when there are many tabs. For every tab, and for every ";"-separated category piece of every tab, the build makes fresh string copies: it strips ampersands from captions that have none, copies the stored category text, copies each piece out of it, and copies again to look the piece up. The menus should be built faster, with fewer throwaway strings. Nothing the user sees may change: the same categories and tab items, in the same order, matched as before.

Today BuildMenu walks the sorted Tabs list. For each caption it always calls RemoveAmpersand, even when the caption has no "&". It passes the result to GetCategory and holds the answer in a UnicodeString Cats, falling back to a copy of OtherCategory when nothing is stored. It then cuts each ";"-separated piece out with substr into a new UnicodeString and hands that piece by const reference to the category member function. In FindOrCreateCategory the piece is hashed into FCategoriesByCaption, turned into a key by MenuFindKey, and copied again whenever it goes into either index. Most of these strings exist only to be read once.

The pieces never need to be strings of their own. They can be views into the stored text, which stays alive for the whole iteration. So I will have CategoryMenuItem, CategoryButtonMenuItem, FindOrCreateCategory and the TCategoryItemFunc pointer-to-member type take std::u16string_view. Cats becomes a view over either Stored or OtherCategory. For the ampersand, I will check with find(u'&') first and only then strip into a buffer declared outside the loop. Stored is only read from that buffer in an iteration that has just written it. I am not changing how pieces split, so a trailing ";" or ";;" still yields empty pieces, and each gets its own category as before.

The lookup by view only saves anything if the indexes can find a key from a view without building a UnicodeString. I will give them a transparent hash over std::u16string_view and std::equal_to<>. That needs UnicodeString to hash the same way through the view and to compare with a view; I think it does, but I still need to check it. An alternative is to keep const UnicodeString& parameters and only skip RemoveAmpersand. That would leave the per-piece copy and the lookup copy in place, and those are the bulk of the waste. The stored keys stay owning UnicodeStrings. The caption index takes Item->Caption() for a new item, or a UnicodeString made from the view when it only aliases an existing item. The key from MenuFindKey stops being const so it can be moved into FCategoriesByKey. MenuFindKey has to accept a view, and I still need to confirm whether it does.

The binary search that places a new category compares captions in code-unit order. I will compare std::u16string_view(Target->Items(Mid)->Caption()) against the view. The temporary caption lives to the end of that expression, so the view is valid there. View comparison is in code units, which probably matches what UnicodeString's operator< did, so insertion order stays the same. SetCaption still gets a full UnicodeString built from the view.

None of the maps keep views, so nothing dangles once Stored goes out of scope at the end of the iteration. The header has to change along with this: the new signatures, the hash struct, and the includes for string_view and functional. The categories settings frame has the same needless RemoveAmpersand pattern, so I will apply the same check there.

Tests should pin down that the menu comes out identical. That means a tab whose caption contains "&" files under the category stored for its stripped key, an unassigned tab lands under OtherCategory, and "A;;B" produces A, an empty category and B. Pieces that differ only in letter case should meet under one item through the key index, and new categories should be inserted in code-unit order among the existing ones. Both menus, main and drop-down, should be built once each through the same path.